When `search --trace` runs one query against a file of records, the trace file should hold each record's search, one after the other, in file order. It should be exactly what running those searches one by one through the library would append. Today the tool turns on tracing separately for every record search, so the trace is probably not that plain concatenation. That makes it hard to compare or replay. The tool's trace should match the library's output byte for byte.

Today `RunSearch` forces `jobs` to 1 when `Opt.Trace` is set, so the trace is written from a single thread. Inside the per-record lambda, though, it still calls `SearchSubStruc(query, matched, Opt.Bonds, Opt.Trace)`. Each search therefore decides on its own, from a bool, to trace. It probably opens the trace file afresh each time. That can lose or reorder earlier output, and it pays for reopening the file on every record. The comment above `jobs` already says the trace file takes whole searches one after the other. The missing piece is one owner that keeps the file open across all records and files. I'll create a `std::optional<vyl::TSearchTraceSession>` once, only when tracing, capture it in the lambda, and pass `*trace` to the `SearchSubStruc` overload that takes a session. The untraced path keeps passing `false`. I prefer this to a global or static file handle because the session's lifetime then covers exactly the whole run, across every input file. It also leaves the multi-job path untouched. The library side still needs a look to confirm that the session overload appends in the same format as the one-off path.

The test should run the tool with `--trace` using the same file as query and target, and keep that trace. It should then delete `searchtest::kTraceFile`. Next it repeats the searches by hand, skipping records that fail to read or throw `EInOutError` much as the tool skips records with errors, and it checks that the two traces are equal. It should also pin that the trace is not empty.